The source files are not laid out consistently with the project's formatting style. Many lines run past the column width we want, and case labels in switch statements are indented one level inside the switch instead of sitting flush with it. Other spots disagree the other way: some short loop bodies are wrapped when they would fit on one line, and a trivial one-line function is spread over three lines. Please bring this file, and the others that drift the same way, into line with the style. The change must be purely cosmetic, with no difference in behaviour, so that reviews of later changes stay readable.

The file holds the template class that pairs an upper list of action rows with a lower list of frame rows. Several statements in it are long lines: the printf in the copy path, the dynamic_cast-and-add in paste, the Init call in AddAction, the loop that collects frames when the header is selected, and the loop that searches for a text object. All of these run past the column limit I want to keep. The two key handlers, the one for when an upper row is active and the one for when a lower list is chosen, indent their case labels one level deeper than the switch. That is exactly the form I want to remove.

The cause is only style drift, not a logic problem. The wanted layout puts case labels at the same indentation as the switch keyword, breaks a statement after its condition when one line would be too long, and wraps long argument lists at a narrower width. The same rules apply in the neighbouring sources. There, wrapping goes the other way too: a short for loop in ShowSelection fits once it is joined, and HalfDifference becomes a single line. I am not just shortening lines. I am making the whole tree match one style.

I'll let the formatter do this rather than edit by hand. Hand edits would only fix the lines I happen to notice, and they would drift again on the next change. A tool pass is repeatable and covers every file it touches the same way, including the switch in MoveCode and nextwin and the state-name table. The table goes from packed columns to one entry per line. I won't reflow comments or change identifiers. String literals such as the FatalExit and printf messages must stay byte-for-byte the same.

The risky part is the two switch blocks. Every case body moves left, and the nesting in case 1 of the upper-row handler is fairly deep. It has an if on index == 0, and an else that selects the previous row and may hand focus to that row's payload list when its rows are not hidden. I need to check that each break still ends the case it ended before, and that no statement shifts from one if/else branch into another. The same check applies to case 4 in the lower-list handler. There the deletion of the chosen row happens only when the list is empty, and the fallback to SelectLastOrHeader depends on SelectRow failing. Braces keep all of these blocks unambiguous, so re-indenting should not change their meaning. I'll still read them closely.

Nothing else in the code has to change. There is no new API, and callers do not notice. The only follow-up is to see whether a shared formatting configuration or editor settings live in the project and need to match. If they do not, the next person's save would undo this. That still needs a look.

There is little to unit test, since behaviour must be identical. The checks are these: the project still builds without new warnings; running the formatter again over the touched files produces no further changes; and any existing tests around the list key handling, copy/paste of actions and frames, and animation building still pass. A good check for the switch blocks is to compare the token sequence before and after while ignoring whitespace. That should show the change is whitespace only.